The test helpers each build their own client connection to a port on 127.0.0.1. They fill in a sockaddr_in, call socket and connect, and each then deals with failure its own way. Some ignore a failed connect and hand back a descriptor anyway. Others keep a separate flag. The loopback pair helper goes further and builds a whole listener by hand. I want one shared, consistent way to connect to a loopback port in the test support code. It should report failure plainly so every caller handles it the same way and the duplicated socket code goes away.

LoopbackPair currently creates its own listening socket on INADDR_LOOPBACK with port 0. It reads the port back with getsockname, connects pair[0] to it, and accepts pair[1] with accept4. Then it closes the listener and cleans up whichever ends exist on failure. The listener header already has a LoopbackListener class that hands out a port and accepted sockets. The connect half is copied almost word for word into FullLoopbackListener, a relay's static Connect, SshPump's constructor and a proxy's peer connect. Some of those copies return the descriptor even when connect fails.

I am adding ConnectLoopback(port) next to FreeLoopbackPort. It returns a blocking, close-on-exec socket connected to 127.0.0.1:port, or -1 after closing the socket when connect fails. Every copy then uses it. SshPump keeps only m_fd and answers Connected() with m_fd >= 0, so the separate m_connected flag goes. LoopbackPair becomes a LoopbackListener, a ConnectLoopback to its Port(), and an Accept only if the connect worked. This file then includes the listener header and no longer needs netinet/in.h.

On failure, LoopbackPair only has to close pair[0], because the failure return is only reached when pair[1] is negative. The listener's destructor should close the listening socket, which I should confirm. One subtlety: FullLoopbackListener's filler now becomes -1 if its connect fails, and its destructor closes it unconditionally. close(-1) is harmless. A test should pin down that LoopbackPair yields two descriptors that pass bytes both ways, and that ConnectLoopback to an unused port returns -1.